Sensor discovery is slower than it needs to be. To list the distinct value names in a log file, it fully parses every value: the number, the date and time, the time tag and the value texts. It only needs the names. Discovery should read just the names and list exactly the same names as a full read, with less work per line and per value.

Today LogSensorCollector::TakeLine starts the walk_ the same way every reader does, and each Next fully fills LogValue. For one-value lines that goes through ParseLogRecord and Take. For multi-value lines it goes through NextLogValue, where StartLine builds stampText, parses the time tag and converts its seconds to a date-time. DiscoveryVisitor, used through LogValueReader::Read, pays the same cost. Add also copies each name into a member name_ string before the lookup. That copy can go if names_ is looked up with the string_view directly and the string is emplaced only when the name is new. Whether LogSensorHash and LogSensorEqual accept a string_view probably still needs a check.

I'd rather let the walk take a "names only" mode than write a separate scanner in the collector. That keeps one set of splitting rules, so discovery cannot drift from a full read. LogValueReader can choose the mode at compile time from the visitor type, so DiscoveryVisitor opts in and every other visitor keeps Everything. StartLine can skip the date and time work when no time tag is wanted. A test should run every row of kValueRows in names-only mode and check three things: the names match the full walk, valueText stays empty, and stamp stays 0.